The standard-knife profile generator accepts any left width, right width and height, even negative ones or ones far beyond a sensible size. It also accepts flank angles that make a flank rise above the knife's height, which gives a contour that crosses itself. Such values should be rejected with a clear message that names the offending value, so users fix their input instead of getting a broken tool profile.

Right now GenerateStandardProfile runs CheckStandardKnifeSize and CheckStandardKnifeAngles, then formats the profile points straight from the values. The right flank's rise is RightWidth times tan of K2, and presumably the left one is LeftWidth times tan of K1. Nothing compares that rise with Height, so a wide flank or a steep angle puts a flank point above the top and the contour folds over itself. I add a third check, run after the existing two, because the tangent is only meaningful once the angles are known to be valid. It first requires each width and the height to satisfy 0 ≤ x ≤ LengthLimit, which the comment gives as 10 m. I write the test as a negated "inside the range" comparison so that NaN fails too. Then it compares each flank's rise with Height, allowing an epsilon of 1e-9 so that a flank meeting the top exactly, or landing on it through rounding, is still accepted. The messages use Formatted for consistency with the existing errors. I still need to confirm that LengthLimit is in millimetres and where it comes from, probably the new platform/errors.h include.

Tests should cover a negative width, a height just above the limit, NaN, a flank exactly at the height (accepted), and a rise just above the height, with the left or right flank named correctly in the message.